Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the trailing-separator directory expression and the long rows in the mask-case table. The `CaseName` helper breaks its template header onto a separate line, and trailing comments elsewhere use inconsistent spacing. A formatting check, or anyone running the formatter, would rewrite these files and leave unrelated noise in later changes. The wanted result is that these tests are laid out in the configured style, with no change to what any test checks or how its cases are named.

The tests themselves are fine. `TrailingSeparators` builds a directory with `GetParam()` trailing separators, and `CleanWithMask` runs a table of `MaskCase` rows through `CaseName`. The problem is only layout, and it probably comes from the files being edited by hand without the project's formatter. The `directory` initializer and the `OnlyTxt` and `NothingMatches` rows are clearly longer than the surrounding wrapped code. The template declaration of `operator()` sits on its own line, where the style keeps it on one line with the return type.

I will run the project's formatter over the test sources rather than rewrap lines by hand. That keeps the result reproducible and stops the same drift from coming back. The formatter spreads over-long aggregate initializers that hold a braced list one field per line and packs the expected-entry lists inside their braces. It wraps long assignments after the `=` and reduces the two spaces before trailing comments to one. The same pass also touches the path-separator, dialog, print and autostart tests, so I will check those together.

The risk in a pure reformat is touching content. String literals, including the raw Windows paths, must keep every character. Entries in the expected lists must keep their order and count, and case names must stay the same so the generated test names do not change. A new test would add nothing. The check is that the existing suites still pass with the same case names and that the formatter reports nothing left to change in these files.